Worn items with crystal sockets give the wrong stats. Every socketed crystal seems to count, even a modifier crystal (socket mode 1) that should only act as its partner's attachment, and even crystals sitting in sockets 38 and 39 or at indexes beyond the socket table. Ammunition is also wrong. An empty ammunition slot should add nothing rather than behave like item type 0. A person who has joined the party should use its own ammunition slot, not its template's default ammunition. Stats, experience gains and critical chances must match what is actually equipped.

Two parts of the person rules need pinning down: how socketed crystals feed into the recomputed stats and experience, and which ammunition a formula reads. I want the rules tests to describe the intended behaviour case by case, so that the rules code can be fixed against them and cannot drift back.

For crystals, the rule I want is per socket pair. Sockets 0 and 1 form a pair, 2 and 3 the next, and so on. Whether a pair is linked depends on the worn item's socketLinks. With links at 0 the first pair is linked but the pair at sockets 2 and 3 is not, and with links at 1 that second pair is linked too. A crystal whose definition has socketMode 1 is a modifier. It never adds its own values. In a linked pair it becomes the attachment of the crystal that acts, whichever of the two sockets it sits in. Two modifiers together do nothing and neither carries the other. Two active crystals both count. The current code probably just walks every child of the worn item and adds its values. That would let a modifier's 100 hits and mana leak in, and would count sockets the table does not cover.

Sockets 38 and 39 are never looked at, even when socketLinks is high enough (19) to reach them, and a crystal at index 40 is ignored as well. Experience gets the same treatment. An experiencePercent crystal raises pending experience from 100 to 150 when it acts, still does so when a modifier is linked beside it (the modifier then hangs off it as attachment), and does nothing in socket 39. So SetPendingExperience has to go through the same acting-crystal rule as RecomputeStats, not a separate scan. I set the person's base so hits come to 40 and mana to 16 before items, and give the active crystal 10 hits and 4 mana. Then every expected number shows at once which crystals were counted. Each case also checks the attachment pointer of every placed crystal, so the pairing itself is tested and not only its sums.

For ammunition, the fix is to ask for the ammunition when a formula runs instead of fixing it early. A person starts outside the party, and GetAmmoType then gives the template's defaultItem1. Once partySlot is set, it must give whatever sits in the ammunition slot, or 0 when the slot is empty. The template value was probably captured at construction and kept after the join, so I check GetAmmoType both before and after setting partySlot on the same person.

"None" must add nothing. To catch code that indexes the item table with 0, I give item type 0 huge damage and critical values. Those would show up in the numbers if an empty slot were read as type 0. GetWeaponCritical should then give the person's own 5 with no ammunition, 8 with arrows, and 12 with the template's bolts outside the party. For a bow in the main hand, GetAttackInfo should give 4 to 8 with no ammunition and 5 to 10 with arrows, meaning the arrows' minimum and maximum are added to the bow's.

The cases run in a loop with SCOPED_TRACE, building a fresh CPersonRules each time and changing the worn item's socketLinks per case. The implementation then has to make the crystal walk, the experience percent and both ammunition readers agree with these tables. Other callers of the ammunition type and of attachments probably need a look for the same assumptions.